The program has no way to overwrite a small file, such as the one naming the current skin, without risking it. If writing stops partway, the file can be left truncated or empty. I want such a file to end up either wholly old or wholly new, never half written.

The filesystem helpers already have replaceFile. It puts an existing source in the place of a target in one step and then syncs the folder. Every caller who wants a whole-file write would still have to make a temporary beside the target, flush it to disk, rename it and clean up on failure. The skin list's writeCurrentName needs exactly that, so I'll declare writeWholeFile(path, bytes) next to replaceFile. I'll build it on QSaveFile rather than on replaceFile, because QSaveFile already writes beside the target, forces the data to disk before it renames, and discards the temporary on cancelWriting.

A short write has to cancel and report the error. A failed commit reports its own error. After the rename, the folder still needs a sync, as in replaceFile, so the new name survives. Tests should check three things: the new contents replace the old ones, a failed open leaves the old file untouched, and no temporary file is left behind.